Every time a prepared query that returns no values is executed, such as an INSERT or UPDATE run in a loop with new parameters, ExecSQL asks the server to describe the statement's output again, even though the answer cannot change while the statement stays prepared. This adds avoidable work to each execution of statements that are repeated often. The answer should be learned once per preparation and reused. It should also survive when the statement is parked with the connection and later picked up again, and it must be cleared whenever the statement is freed.

Right now the non-cursor branch of ExecSQL always calls DescribeOutput before execute. It decides from q.columns whether to pass an output message or nullptr. For a statement with no result columns, that describe call runs on every execution and its result is never used, because hasOutput turns out false. The input side already caches its layout in InputLayout, which FreeStatement resets and which moves with the statement through Parked and ParkStatement. The "no output" fact belongs to the same per-preparation state.

I'll add a small OutputKind record next to InputLayout, holding two flags: whether the answer is known yet, and whether the statement has no output. ExecSQL describes the output only when the answer is unknown or the statement has output, then records {true, columns.empty()}. Statements with output still call DescribeOutput each time. I'm keeping that because the returned metadata handle and q.columns come from it, and caching those would be a larger change. The skip only holds up if q.columns stays empty between executions of a no-output statement. That should hold, since DescribeOutput already left it empty once, but it deserves a check that nothing else fills columns in between. FreeStatement must reset output, Parked must carry a copy, ParkStatement must save it, and the code that takes a parked statement must restore it next to input. Otherwise a reused statement would start cold, or worse, keep a stale answer from an earlier statement.

A test should run a parameterized INSERT several times and check that every row lands. It should do the same after the statement is parked and resumed. It should also confirm that a statement returning values, like EXECUTE PROCEDURE with outputs or INSERT … RETURNING, still gets its values on repeated runs, and that re-preparing different SQL on the same query object does not inherit the old flag.